Getting the concrete object behind a COM interface pointer takes the same three steps wherever it happens. The code queries ILinkObjectInterface, checks the result, then static_casts GetObject(). This appears in engine setup, in result scanning and in the custom rule code. The repetition is noisy and easy to get wrong. The casts should be shorter and read the same everywhere, with no change in behaviour.

In CreateEngine, the code first queries the engine settings for ILinkObjectInterface. Then it static_casts GetObject() to TMalwareHeuristicSettings, and it does this once for the data folder and again for the CA files. ScanFile does the same thing with a const cast to TMalwareRuleResult on each rule result. TMalwareRuleCustom::RuleResult also repeats it, keeping a named ComPtr and dereferencing the link without any check. Each copy repeats the target type by hand and has to remember its own null check. I want a single templated helper, LinkedObject<T>, that takes the ComPtr, does the As<ILinkObjectInterface>() query, and returns T*, or nullptr when the link is missing. A const T has to work, so ScanFile can keep its const pointer.

The callers keep their current meaning. The data folder is set only when the pointer is non-null. The CA-file loop still gets a pointer that may be null, so whatever check that loop already does has to stay. ScanFile reads threats and details only when the object is present. RuleResult still dereferences without checking, same as before. One point needs care: RuleResult now passes a temporary from GetResult() straight in. I need to confirm the returned pointer stays valid once that temporary ComPtr is released, which depends on the result object also being held elsewhere. Any other places that still hand-roll this cast should probably move to the helper as well. A test should check that LinkedObject gives back the right object for a linked interface and nullptr for an unlinked one.